The engine view does not animate. Each step only turns the crank angle back by the step size, so nothing on screen moves. Pistons, cranks, cams, valves, push rods, oil columns and the small lift graphs all stay where they were first drawn. A step should move every moving part of the four engines to follow the crank: erase it at its old position and draw it at the new one. It should let events run at a few fixed points so the program stays responsive. Without this the view cannot show how the four valve systems compare.

Right now engineStep subtracts stee from ang and stops there. The crank pin, the piston pin and the seven valve lifts never get recomputed, and none of the drawing procedures run. The figure is drawn once and then freezes. The fix is to make the step do all of the work for one frame.

The crank comes first. The old wx, wy and yy must be kept before the new ones are worked out, because the figure procedures erase a moving part by drawing it again in bco at its previous position. After that the new position follows from ang and ra, with the rod taken as 3.6 times ra. The piston pin is yy = sqrt(rod² − wx²) + wy − 295. With a rod that much longer than the crank radius, the square root stays real. The same erase rule drives the lift bookkeeping. kkk, lift, lifta, liftb, liftc and lifte have to be copied into their "1" partners before any new lift is worked out, or each valve would erase itself at the new height and leave a trail behind.

The order matters beyond that. Each engine's lift law runs before its valve or rod is drawn. kkk is set to the new lift only after the first lift graph has used the old value. The cams are drawn in silver with the pen colour saved and restored, so later drawing keeps the colour it had before. I keep the step as one function calling named parts, which splits it into the physical groups that matter: crank, cams, intake, solenoid spots, exhaust. I could fold those parts into the figure procedures that draw a whole engine, but the step needs to interleave lift updates, draws and DoEvents in a fixed order, so I keep them as separate calls.

Events are let in at exactly three places: between the normal cams and the long cam, after the long intake lift, and before the solenoid spots. Events that come in partway through a step may change plot or plott. The graph-hiding branch runs when plot is 2. The Corvane exhaust column and the oil-chamber redraw run only when plot is 0, and the oil-chamber redraw also needs plott to be 1, after which plott is cleared so it runs once. The lift laws need a shared header, and the new drawing parts need declarations next to the existing figure procedures.

A test should pin down the recorded drawing order in one step. After a single step, ang should have dropped by stee, and wx1/wy1/yy1 should equal the values from before the step. The lift "1" values should hold the lifts from before the step, and the pen colour should be back to what it was. It should also count exactly three DoEvents calls per step, and check that the oil-chamber redraw happens once when plot is 0 and plott is 1, with plott cleared afterwards.